A floating tool window, such as the filter panel, that is open when the user leaves the program comes back closed on the next start. Its open, floating state should be kept. Separately, floating tool windows restored at start can end up behind the main window and should appear above it.

Today the destructor saves the setup, filter and interface files inside the "SaveSettings" step whenever StartFailed is not set. By then, leaving the event loop has already closed the floating dock widgets, so SaveMainInterface writes them as closed. I want the save to happen in closeEvent once FormClose agrees to close. At that point the floating windows are still open. I still keep a save in the destructor as a fallback for paths that never go through closeEvent. The two calls must not write twice, or the destructor's later write would overwrite the good state with the closed one. So I put the work in one routine, guarded by StartFailed and a new SettingsSavedOnExit flag, and call it from both places.

A test should float and show TBFilters, close the window, then close the dock the way shutdown does, destroy everything, rebuild, and check that the panel is floating and visible. For stacking, in FormShow I queue a raise of each visible floating dock once the main window is shown. Under an X server I check that the point inside the dock hits the dock's window.